When another program edits a memory card image while it is open here, commands can act on stale data and overwrite the other program's changes. A command that changes the card should notice when the image is no longer the card that was listed, and refuse.

Right now OpenImage opens the image with fopen and keeps the default stdio buffering. A later read may then be served from the buffer instead of the file on disk. If I compare the system blocks the listing was read from against the file just before writing, a buffered read could hand back the old bytes, and the check would miss a change made by another program. Making the stream unbuffered with setvbuf right after a successful open means every read goes to the file as it is now. I only call it when ImageFile is non-null, so it applies to both the read-write and the read-only fallback. The cost is slower I/O, but blocks are small and few, so a simpler fix beats reopening the file before every check.

The header gains a Listed copy and an ImageLockHeld flock state, where 0 means none, 1 shared and 2 exclusive. CloseImage has to reset ImageLockHeld to 0 along with the other flags, or a reopened image would think it still holds a lock. The lock helpers, the listing compare and FormatVolume's new early refusal probably live in other files and still need checking there. A test should change the image file from outside after listing and confirm a write or format is refused with nothing written. It should also confirm that closing the image clears the lock state.